When System Defaults changes the Database Path to another folder's database, the main window keeps showing the old database. The meetings, trainers, jockeys and runners all stay as they were, so the user can book a jockey onto a runner that the database now in use does not hold. After a switch, the window should show only the new database's data, as it does at start-up, and bookings should land on the new database's runners.

At the moment Main loads its lists once, in Form_Load, and nothing reloads them afterwards. A Database Path change in frmState leaves the nominations grid, MeetingInList, the chosen trainer with its contact boxes, and the jockey label all filled from the old file. The fix is for Main to react to the switch notification. That needs a connection in the constructor and a public method that empties every piece of old state and then reruns the same loads a start performs: LoadMeetingGrid, the jockey combo, list grid and in-list, then LoadTrainerGrid and the booking text combo. I wrap each load in runStep, as the start does, and show a WaitCursor while it runs. Reloading only the meeting grid would not be enough, because the selected trainer and the runners in grdNoms would still point at old rows.

Order matters. The booking editor's in-cell lists have to close before grdNoms is cleared, because otherwise an open editor would be left pointing at a row that is gone. ClearTrainerSelection locks the contact boxes again. The jockey label also loses its background fill, so no old colour stays behind. A test should switch to a second database that holds the same meeting with a different field, then check that the lists and the runners come from it and that a booking lands on one of its runners.